The "Aide" rules lookup cannot be tested properly today. It reads the real program directory and a build-time install path, so the test can only check that it returns some absolute path ending in regles.pdf. F1 should open the rules the same way the button does, even in the middle of a move. After a round ends, or after the computer plays, nothing confirms that the board was repainted to match the game state. Setup helpers such as the position-placing code sit privately in this test file, so the upcoming undo/redo tests cannot reuse them.

Right now the help lookup takes no inputs. It tries regles.pdf in the current directory, then a copy under ../share/nolvara beside the application binary, then a path fixed by NOLVARA_REGLES_INSTALLEES, and finally falls back to the local name. Because it reads QCoreApplication::applicationDirPath and a compile-time macro, the aide test cannot control which branch runs. The test clicks once with no local file, accepts anything absolute that ends in /regles.pdf, and only then creates the file and checks the second click exactly. That weak first assertion is what I want to get rid of.

I'll make the lookup take the current directory and the program directory as parameters and drop the build-time install branch. The order becomes the local copy, then the share/nolvara copy next to the program, then the local name as a fallback. A new test, cheminDesRegles, builds a QTemporaryDir laid out like an install, with games, share/nolvara and a separate current directory. It checks each of the three cases in turn, including that a local copy wins over the installed one. With the lookup covered there, aide can create regles.pdf before its first click and expect exact URLs. It clicks the button once before the move and once from surPause during the move, then presses F1 during the move. It expects three identical URLs, and TableauJeu must end equal to the simulated move. That pins down that neither the button nor F1 is blocked by feu, and that opening help doesn't stall the move.

Several tests check the game state at the end of a round or after the computer's turn, but never the picture. A board that shows the previous position or names the wrong side would pass. I'll add a check of banc->peintures.aJour() at those points:
- after a round resets to the initial position;
- after the computer's reply while Sud still moves;
- when the computer opens the next round;
- when the computer's move ends the round and the person is to open.

The bench needs to be able to say whether the last paint matches the globals, so that part of Banc probably has to be written or extended.

The undo/redo tests need the same tools this file keeps in its anonymous namespace. That means premierCoup, the position placer, and the setup where Nord's only move captures and ends the round. I'll move those into the shared bench and have apresLaMancheFinieParLOrdinateur call poserFinParNord in place of its inline columns and rows. The round-ending rows kRang1Fin and kRang2Fin also leave this file. The tests that still need them must reach them through the bench, which needs checking.

I'm also taking presseIgnoreePendantLAnimation and the two-row fermetureDifferee out of this file. With fermetureDifferee gone, nothing here should leave Form2 open mid-move at teardown, so cleanup can just reset the bench. That only holds if Banc's teardown hides or resets the window itself, which I still need to confirm. Whether the ignored-press and deferred-close behaviours stay covered somewhere else also needs a look. I don't want those guards to lose their tests silently.

Every test file, including this one, gets the SPDX copyright and GPL-3.0-or-later header. The cheminDesRegles cases are what really fix the lookup contract. The aide test fixes the three-open sequence. The aJour checks fix the repaint after round ends and after computer turns.